Two things in the world misbehave when they are no longer standing still. A showroom built on sloping ground puts its cars on their places, but once they are in the physics world they should hold still on their brakes, not roll off. A street lamp that is pushed along without breaking leaves its night glow hanging where it used to stand. Showroom cars should stay on their places on a slope, and a lamp's glow should follow the lamp, so that both look right to the player. Tests should cover both.

Today UpdateLamp reads the lamp body's linear and angular velocity. It breaks the lamp when either one passes PROP_LAMP_BREAK_SPEED or PROP_LAMP_BREAK_SPIN and the body is not asleep or disabled, and then it calls UpdateNightLight. Nothing in that path moves the glow. The CLightsEffect quads seem to get their centres once, when the effect is built, and nothing refreshes them later. A lamp that is shoved more gently than the break speed keeps its quads at the old spot while its mesh moves. The fix follows from that: while the lamp is moving, it should rebuild the world positions of its lights.

The body already exposes its velocities, so I only call m_pLights->UpdateWorldPositions() when one of them is non-zero, the lamp has lights, and it is not broken. Refreshing every frame would also work, but most lamps never move, and a sleeping body reports zero velocity, so the velocity check is a cheap way to skip them. Broken lamps are left out. They fall and lean, and whether their glow should follow or go out probably belongs to the breaking path, which still needs a look. I keep the call before UpdateNightLight so the light distance work sees the new positions.

The lamp test builds the glow for one lamp and puts the lamp into the world through Update. It turns off gravity so the lamp does not tip or fall, then gives the body 2 units per second along x. It steps the world for 30 frames at 1/60 s, calling Update after each step. That should carry the lamp about one unit, and the test first asserts it moved more than 0.5 and is still unbroken, so a fast push that breaks it cannot pass by accident. It then transforms the lamp's light point, m_pPoints[1][0], by m_matWorld. All four corner vertices of the quad must have their centre within 1e-3 of that point, because a refresh that updated only the first vertex would tear the quad.

For the showroom, I want a test that pins the behaviour down before I decide where the brakes are held. The place to hold them is probably in how SetCarsInWorld sets the cars up, or in their engine update, and that needs a look. To make the test independent of which model each place draws, I copy the first sample car's files into model folders 2 to 8. Every place then shows the same car. The shop faces -x, and its places are at x = -22.

The ground is a static Bullet plane with normal (1, 16, 0), normalised, passing through (-22, 0.4, 0). That gives a fall of one in sixteen along the direction the cars face, a little below the places. After CreateShowroomCars I expect three cars, put them in the world, and record each centre of mass x. Then I run 180 frames, calling UpdateEngine on every car before each physics step so that whatever brake logic lives there gets to act. Each car must end within 0.5 of its starting x. A loose limit lets the suspension settle without letting a rolling car pass.

Both tests need care with shared state. The slope test sets g_GameTimer.m_fDelta for UpdateEngine. It takes the cars out of the world before it removes the plane body, which lives on the stack, and only then releases the cars, so the dynamics world never keeps a pointer to a dead object.